When a log is replayed, a run of NO CONNECTION rows now silences the device for exactly the rows' own time, which does not match how the field console recorded an outage. A poll that went unanswered is written at its deadline, after the answer wait, so the device really came back sooner than the log suggests. Also, when rows change every few milliseconds, the few requests of one poll can read different rows. The replay should time outages the way the console saw them, and a poll's requests should always read a single row.

Today the header comment says a NO CONNECTION row is silent for its time. In state(), each request reads state_at(replay_time()) on its own. Two problems follow. First, the console logs an unanswered poll at its deadline, kAnswerWaitSeconds after the poll went out. Treating the row's stamp as the moment of silence therefore shifts the outage late and holds the answered row before it too long. Second, with logs that have several rows a second, one poll's requests can straddle a row change and read a mix of two rows.

For the outage, I walk forward from the first unanswered row while the next row follows. Following means the same run and no more than kLongestPollInterval apart, so I add a follows() helper, and a placed(index) helper generalised from next_is_placed(). If a gap or the end of the log comes first, the outage has no end to serve, and I return -1. Otherwise the silence runs from the poll after the last answered row, which keeps only its cadence (the time since the row before it, or 1 s), until the middle of the last unanswered row's second minus the answer wait. The silence should last at least one cadence so a poll at that rate still meets it. Because the look-back can reach earlier rows, advance() now keeps two rows behind the current one instead of one.

For bursts, I latch the replay time at the first request and reuse it for any request within 5 ms on the clock. start_over() clears the latch, and a loop restart re-latches. The existing test's 2.5 s check becomes silence at 2.2 s and row 2300 served at 2.6 s, which pins the new timing.